Loading a key file accepts too much today. A file whose permission bits let the group or others in is used without complaint, although the key should stay with its owner. A path that is not a regular file, such as a FIFO or /dev/null, is opened anyway; only a folder gets a clear message. A file of at least the minimum length holding only blanks, tabs, line ends or NUL bytes is taken as a key. Each of these cases should be refused with a plain message naming the file, and the key left untouched.

Right now load_or_create_key stats the path and refuses only when it is a directory, with "it is a folder". It then calls read_whole, which opens the file with InputFile and reads all of it. Next it strips trailing CR and LF and checks the length against kMinKeyLength. Nothing looks at permission bits, so a key written by hand under the default umask is accepted as 0644. Anything not a directory gets opened: a FIFO would probably block, and /dev/null would only fail on length with a misleading message. A string of tabs or NULs passes the length test and becomes the key.

I'll widen the up-front stat test to !S_ISREG and keep "it is a folder" for directories, giving "it is not a regular file" otherwise. That test has to happen before the open, because opening a FIFO can hang. For the mode, I'd rather not trust that earlier stat. read_whole gains a mode_t out-parameter and calls fstat on the descriptor it actually opened. That way the bits belong to the file whose bytes I read, even if the path changes between the two calls. If any bit in kKeyOthersBits is set, I refuse with the mode in octal and a "chmod 600 it" hint. I still need to confirm that constant covers every group and other bit, since 0620 must be refused as well. The content test comes after the length test. It uses a string_view of length 5 for " \t\r\n\0", because a plain C string would stop at the NUL.

Tests need a helper that writes a key and chmods it to 0600. Without it, the existing hand-written-key test would now fail under the umask. The refusal cases should cover a short key, all-NUL and mixed-blank files, modes 0644 and 0620, a folder, a FIFO, /dev/null and a path through a file. Each should pin the exact stderr text and leave the key unchanged.